The Edit menu has no Undo or Redo. An icon edit such as creating a mask, pasting, cutting, or reading an icon file into the board cannot be taken back, so one wrong command costs the user their work. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), labelled in English and French. Each command that changes the board, and each file read, should count as one step. The Edit items, with their shortcuts, should be enabled or disabled by the current state even when the menu has not been opened.

Today every menu command goes through runCommand. It looks the name up in commands_, calls the handler, and refreshes the views. Nothing records the board's state before the call, so a board-changing command like CM, CMs, X or V cannot be reverted. openIconFile applies a read family through core::applyFamily outside runCommand, so a file read is a second path that changes the board. Edit item states are computed in onEditMenu, when the menu is about to show, and are otherwise set only by tabChangeStates on a tab change. Shortcuts fire without the menu opening, so an enabled state can be stale. With Ctrl+Z on Undo that matters: Undo has to be disabled as soon as there is nothing to take back, not only once the user has looked at the menu.

I will keep a history object, core::BoardHistory, as a member beside board_, with begin and commit around each step, plus undo, redo, canUndo and canRedo. The natural place to bracket steps is runCommand, since every menu action passes through it. Und and Red must be left out there. Otherwise Undo would itself be recorded as a step and would either undo itself or wipe the redo side. So I skip begin and commit for those two names only. Commands that do not change the board, such as Q or the language switches, will also be bracketed. I am assuming commit can tell that nothing changed and records no step, so a no-op command does not fill the history. That needs a look in the history code rather than an assumption. openIconFile gets its own begin and commit around applyFamily, so each file read is one step, matching how a user thinks of "open".

The two labels join kLabels with string ids 6527/6627 and 6528/6628, and the handlers are registered with setCommand. In buildMenus they go at the top of the Edit menu, followed by a separator. Redo takes two shortcuts because both conventions are common.

For enabling, I will add updateEditItems. It applies editMenuStates(menuInput()) and then sets Und and Red from canUndo and canRedo. onEditMenu just calls it. refresh calls it, which covers every command and file read. selectSlot calls it because cut and copy depend on the selected slot, but only once started_ is set. Selection can happen during construction, before the actions exist. onPageMainChanged calls it after tabChangeStates, so a tab switch updates the Edit items too. Applying editMenuStates on the tab change overrides whatever tabChangeStates said about Edit items. The existing window test checked tabChangeStates directly with no menu open. It now has to expect editMenuStates, plus only the first tab-change state (Save).

Edge cases: an undo followed by a new command should drop the redo branch, which is the history's job. Undo or redo while the menu is closed must still refresh, and runCommand's trailing refresh already covers that. A failed file read returns before the bracketing, so it adds no step. A header accessor history() lets tests inspect it.

Tests should pin down several things. After CM, Und is enabled and Red is disabled. Triggering Und restores the board and enables Red. Red reapplies the change. A file open is one undo step. The Edit states hold without opening the menu after a tab change or a new selection.